Today "Save As..." in the result window only works when a caller supplies a file-writing callback. The GUI builds that callback itself on top of Qt's atomic save. The core save routine should write the IRD file on its own, still replacing the file in one step. That way the behaviour lives in one place, and tests can check the real file on disk.

SaveResultsAsIrd takes a FileWriter, a std::function that the result window fills with a lambda. The lambda decodes the path with QFile and calls render::SaveFileAtomically. This means the core depends on its caller for the single most important step. The tests only record what the callback was handed, so they never check that a file actually appears at the typed name with the right extension. I am dropping the parameter and calling writeWholeFile directly. A port object would work too, but that adds indirection we don't need, because FilePort already handles the dialog. I'm assuming writeWholeFile replaces the file in one step, and I still need to confirm that. The header comment should say so now, and the FileWriter alias and the functional include can go.

The failure path does not change: a write that fails shows the path under kCaption and returns 0. The GUI stops including picture_output.h and QFile. The tests move into a temporary folder. They should check four things: the ".IRD" suffix is added when the name has no extension, "run7.ird" is kept as typed, a dotted directory name does not count as an extension, and a trailing dot is kept. The bytes read back must equal WriteIrd's output. A path inside a missing directory should show the path message.